Converting a UTC time to GPS time gives a result one second off in the first second after a leap second. Both the GpsTime method and the C-level UTC-to-GPS conversion should give the exact GPS time for every UTC instant, leap-second boundaries included.

GpsTime::UtcToGps looks up TLWLeapSec_GetGpsUtc at the UTC week and second as if they were GPS time, and adds that offset d. It then normalises and looks up the offset again at the shifted instant. If the second value g differs, it adds g minus d. GetGpsUtc is probably keyed on GPS time, so a leap takes effect at UTC plus the new offset. For the first UTC second after a leap, UTC plus the old offset still lands one second short of that point. Both lookups then return the old value, and the result is one second early. A second lookup cannot fix this because it uses the same GPS-keyed table.

I would rather look up the offset by UTC second with a separate lookup keyed on the UTC second of each change, TLWLeapSec_GetGpsUtcSec. That makes one lookup exact and removes the correction step. The expiry check and the Normalise call stay as they are. TLWLeapSec_UtcToGps has the same two-step pattern and needs the same change. Tests should cover UTC instants just before a leap, exactly at it, and in the first second after it, plus cases that cross a week boundary. A round trip through the GPS-to-UTC conversion should also be checked.